In the category group sheet, the kind buttons are greyed out with no explanation when the kind cannot change. Also, a top-level group is its own parent, so editing one shows itself as its own parent in the parent field. Greyed buttons should say why they are disabled, and a top-level group should show no parent.

CNewMasterExpenseTypeController::initialize disables every kind button when mLogic.kindMayChange() is false, but gives no hint why. It then fills parentTypeField with item.mParentId() whenever one is present. A top-level group stores its own id as its parent, so the sheet shows the group inside itself. On save, that self-parent would probably go back through modifyCategoryGroup as if it were a real choice.

I'll set a tooltip on each button inside the loop. It is an empty QString when the kind may change, otherwise the localized "GROUPKINDFIXED" text, which needs a strings entry. This matches what the currency sheet is getting. For the parent, I'll skip setId when the parent equals item.getId(), leaving the field cleared. That way "no parent" means top level, and the books keep their self-parent convention. A test should pin down that editing a top-level group shows an empty parent field, and that a nested group still shows its real parent. It should also check that the tooltip appears only when the buttons are disabled.